The "how to use" help text lists Ctrl+Y as the only redo key. Ctrl+Shift+Z, the other redo shortcut many users reach for first, is not mentioned. The help should say that either Ctrl+Y or Ctrl+Shift+Z redoes a change, so users who type Ctrl+Shift+Z know it is supported and the help matches what the editor accepts.

Today the kHowTo help string has a keyboard paragraph that reads "Ctrl+Z 撤销修改，Ctrl+Y 重做", with Ctrl+Y as the one redo key. I want it to name Ctrl+Shift+Z as an alternative. I also want the redo wording to be "重做修改" so it pairs with "撤销修改". I put both keys in that keyboard paragraph rather than in the shortcut list that follows. That list holds menu accelerators, including the separate "撤销换名 Ctrl+Alt+Z" for undoing a rename. Keeping edit undo and redo together avoids confusing them with that rename undo.

The text alone does not make the key work. Whatever handles the rename-column undo and redo keys probably needs a binding for Ctrl+Shift+Z next to Ctrl+Y, and I still need to check that. I also need to confirm the new binding does not clash with Ctrl+Shift+S or any other accelerator. It should behave the same as Ctrl+Y and must not trigger Ctrl+Alt+Z. A test should press Ctrl+Shift+Z after Ctrl+Z and check that the edit is restored, exactly as Ctrl+Y does.